The material names are typed out by hand in this tool and in other places, with a hard-coded count of 11. If a preset is added or renamed, the tool's "Material" looks drift from the real parameter. The tool should take its material list from the single shared source, so it always matches the parameter.

Right now, when debris is on, the tool builds its looks from a static array of eleven labels: "None" followed by the ten material names. It loops `m < 11` and maps each index to the parameter value, with 0 for "None" and m+1 for the others. That array is a copy of the element list in the "Material" parameter declaration, minus "Auto". The benchmark file keeps the same copy. Nothing ties the copies together, so a change to the presets would quietly give wrong labels or wrong entry values.

I'll take `fxdebris::materialLabels()` from debris/presets.h. It returns "None", "Auto", then every preset name. I'll erase element 1 ("Auto") so the indexing stays as it was, and bound the loop by the vector's size. The m+1 value mapping still holds because the presets start at entry 2. The `only` filter still matches on the label strings. A test should check that the labels the tool produces equal the parameter's elements with "Auto" left out.